When someone opens a data file (.ksd, .txt, .csv, .000, .bin) or any other unrelated file in Terminal, the open goes ahead through the generic path and the outcome is unclear. Terminal should refuse such files up front with a plain message saying it opens workspaces (.ksw) and templates (.kst), and for data files, that they open in Quillet.

Today TfrmTerminalMain has no OpenFile of its own, so every name goes straight to TCustomMainForm::OpenFile. I'll add an override that checks the extension first. I take the suffix, trim it and lowercase it, and accept ksw, kst, ksc and xml. Anything else that is an actual file throws an Exception naming the file and what Terminal opens. When the extension is one of the data types (ksd, txt, 000, csv, bin), the message also points the user to Quillet. Accepted names fall through to the base unchanged. The header needs the override declaration, and std::any_of needs <algorithm>.

The check applies only when QFileInfo::isFile() is true. A missing path or a folder goes to the base so the base still reports its own reason, and I don't mask it with a misleading "wrong type" message. I keep ksc and xml in the allowed list because the base probably handles them, and that still needs a look. Tests should cover three cases: an existing .csv gives the Quillet hint, an unknown extension gives the plain refusal, and a missing file still gets the base's message.